The dmsctl clock commands reach straight into the firmware's time-zone table, just as other dmsctl commands reach into message and font internals. That ties the command-line tool to firmware headers and data layouts. The wanted outcome is for the clock commands to go through the tool's own narrow interface. Offset parsing and zone display should behave as they do today.

Right now the clock file includes clock/time_zones.h and uses two things from it. zoneOfOffset loops over dms::kTimeZoneTable up to dms::kTimeZoneCount to match a seconds offset to a zone index. The get command indexes kTimeZoneTable[t[7]] to print the offset of the current zone. The same cleanup is happening in the message-check and font-show commands, which now include dmsctl_api.h and call dms::tool helpers in place of CMessage and fontContent. The clock file should follow that pattern. I'll call dms::tool::timeZoneOfOffset(seconds), which returns a negative value when nothing matches, and dms::tool::timeZoneOffset(index). The dmscontent include probably stays, because other parts of the file may still need it. Whether that is true is worth checking.

The edge cases have to come out the same as today. An unmatched offset still throws the "not in the sign's zone table" Failure with code 2. A negative t[7] still prints "not in the zone table". The get path only reads timeZoneOffset when t[7] >= 0, but it should be checked whether the helper bounds-checks the index, since the old code didn't. Tests should pin offsets like +0:00 and a half-hour zone to their indices, confirm an offset outside the table throws, and confirm get prints the same offset text as before.